The character info panel is filled in by the same eight caption writes in two places: on hover over a slot, and in applyCharacter after a choice in slots 1 and 2. Any tweak to the panel has to be made twice and the two can drift. The panel should be written from one place, with unchanged behaviour.

Today charaMouseMove takes the main golfer's row via characterRow(slot, 0). It then writes nmLabel with panelName, the three fixed headings on Lbwan, Lbkiyo and Lbtochi, the stars() strings for power, dexterity and sense, and speLabel with specialPanel. applyCharacter writes exactly the same set for the chosen row whenever charSlot <= 2. Only the source row differs between the two, so I'll pull the block into a TForm1 member, showCharacterPanel, that takes a const CharacterRow&. Both callers will pass their row. A free function would need the labels handed in. A lambda would only help one file.

The order of writes and the charSlot <= 2 guard stay as they are. In charaMouseMove, charSlot = slot still runs after the panel is written. The new member needs a declaration in the form's header, which probably lives in the class, and that still needs checking. Because nothing visible changes, a test should pin down that hovering and then choosing a slot-1 or slot-2 character fill all eight labels exactly as before. It should also check that higher slots leave the panel untouched.